The test suite is meant to run against PostgreSQL as well as the SQLite station file. One scenario test checks that wang's orders are shipped and paid by using the columns 发货完毕 and 交款完毕 as bare truth values in a WHERE clause. That only works where those columns can serve as booleans. The check should mean the same thing on both backends.

The assertion counts rows in 产品销售开票 for the customer with 数量=3 "and 发货完毕 and 交款完毕", and expects 2. SQLite treats any nonzero integer as true, so this passes on the station file. PostgreSQL probably refuses an integer column as a boolean operand, which means the query errors out instead of counting. The other test changes point the same way: group_concat and printf are being replaced with joined and plain value formatting, PRAGMA busy_timeout is being wrapped behind a helper, and some SQLite-only repair tests now skip on Postgres. So the fix is to compare each flag with 1 explicitly. Both backends accept that, and the intent stays the same.

I could cast the columns or compare with <>0 instead, but the flags are probably stored as 0/1, and =1 is the plainest form. The count of 2 does not change. The other sums in this test use ordinary predicates, so I leave them as they are. Similar bare-flag predicates in other tests still need a look.